Scripted and bot plays through the host do not repeat. The game runs its frames on the wall clock, and the script and bot timings follow the wall clock too. A game that sets its own pace, such as Match Maker II with a slow bot, can score differently from run to run with the same seed, depending on which frame a click happens to land in. Tests and automated players need a way to run the host so that the game advances frame by frame under the host's control. The same seed should give the same play and the same score every time, and the play should run as fast as the machine allows.

Today the host's main loop leaves the game to run on its own thread of time. The loop services events, waits on the EventWaiter for whatever is due next, and measures the script and bot schedule as SDL_GetTicks() minus the moment the scene reported loaded. Two runs can interleave input and frames differently, so a play depends on timing jitter. The game side now offers a stepped mode. The host opts in by setting MENTARIUM_SLOT_STEPPED_FRAMES at start and then calls MENTARIUM_STEP, which handles pending input, runs one frame and returns that frame's game milliseconds, or 0 when no frame ran.

In the host I set that slot from options.stepped before MENTARIUM_START. The rest of the options code also needs a look so that --stepped is parsed, because the test passes it on the command line. In the loop, when stepped, I call MENTARIUM_STEP on each pass after servicing. I could have driven steps off the wall clock, but that would bring back the nondeterminism. Instead I keep a steppedMs counter, add each frame's length to it once the clock has started, and use it as "now" for the script and the bot. Frames stepped before the scene loads do not count, so the script still starts from the load, as it does with the wall clock.

The edge cases are the load and the empty step. While the scene loads, STEP answers 0, and spinning at wait 0 would burn the CPU. So when the clock has not started or no frame ran, I clamp the wait to about a frame's time, 40 ms, with sooner(). Only after load with a real frame do I set waitMs to 0 so the next frame runs at once. The longest-load fallback still uses wall time, because loading is not stepped. Because the STEP block sits before the !clockStarted check, that check still sees the longer wait and can shorten it further toward the load deadline.

A test should run the same bot, seed and skill twice with --stepped and check three things: the exit is clean, a lastscore result appears with a fair number of bot lines, and both runs' bot output is identical.